The item list has to show its first screen quickly. It should compute stock figures only for the items on that screen, not for the whole Stock view. Nothing yet checks that the list still ends up with the Stock view's rows once it has read everything. That means the same rows, every column with the same value, in the list's order. This must hold in key order, after sorting by name, and after sorting by a figure such as On_Hand. Without that check, a faster first screen could show wrong stock, or rows that differ from the view, and no one would notice.

The fixture already covers the customer list. It opens a list, checks that only the first screen is in the grid while rows are still unread, waits for the rest with waitForTheRest, and compares the names it shows against namesByQuery. The item list (CustomerList1 with regim "Product") now reads its first screen through a query of its own, a per-item stock computation, before the remaining rows come from the Stock view. Comparing only names would miss the risky part, the stock figures. The new test has to compare every column of every row.

I need three small helpers. The first is openItems. It builds the list with regim "Product", the fixture's connection and filter, and calls LoadList, reporting the first database error if that fails. The second is rowTexts. It turns a db::Recordset into one string per row, with columns joined by '|' and nulls written as "<null>". Nulls matter here, because an item with no receipts or sales has null sums in the view, and the first-screen query must give null too, not zero. The third is stockRows. It opens "SELECT * FROM Stock ORDER BY …" so that the expected side comes straight from the view. The view names the item key CustomerKey, so key order is ORDER BY CustomerKey.

The data has to make a wrong answer visible. I insert 2 * kFirstScreenRows + 31 products, so the list spans more than one screen and the last part is a partial one. Names come from (i * 389) % kItems, zero-padded, so name order should differ from key order and sorting by FullName actually reorders rows. Receipts go to items whose key is a multiple of 3, invoice lines to multiples of 2, and open order lines to multiples of 5. This gives a mix of items with all, some or none of the figures, which exercises On_Hand, the received, sold, paid and sale sums, and Allocated, including their null cases. NonStock and NonDepleting are 0, so On_Hand really is received minus sold. All inserts run in one transaction to keep setup quick.

The test checks three things. First, right after opening, the grid holds exactly kFirstScreenRows rows and hasUnreadRows is true. Once the rest is read, every row must equal the view's rows in key order. Second, DataGrid1_HeadClick on the FullName column must again leave rows unread, because the first screen is recomputed in the new order, and the rows compared must be the view's in FullName order.

Sorting by On_Hand needs a looser check. Many items share a figure, and ties may come in any order depending on the engine and plan, so an exact comparison would fail for no real reason. Instead I check two things: consecutive On_Hand values never decrease, and the sorted row strings equal the sorted expected strings. Together these show the list holds the view's rows, each with the right figures, in a valid order. This needs std::sort, hence the algorithm include.

The per-item query itself is being tested separately against the view, item by item, for every item. This test adds the list-level guarantee that the first-screen rows and the later ones together form the view's result in each order. Otherwise, switching between the two queries could duplicate or drop items at the seam.